When a PDF is to be mailed and the data lack a recipient or subject, the compose dialog is supposed to let someone fill them in. Without a display the dialog cannot open, and today that silently counts as the user cancelling. The mail quietly goes nowhere. In that case it should be treated as a failed mail, with a warning that names the attachment and says what was missing.

Right now MailComposer calls UiServices().ExecModal with QDialog::Rejected as the headless answer. So "no display" and "user pressed Cancel" look the same. TrySendMailSMTP then maps any false from compose, or a missing compose, to TMailOutcome::Cancelled. A cancel is a deliberate choice and deserves no fuss. A dialog that could never appear is different: nobody decided anything, and the mail is just lost. I'll pass a distinct sentinel, kModalNotShown, as the headless result. I'll record it on the draft in a new NotShown field so the caller can tell the two cases apart. Comparing the result against Rejected can't work, because Rejected is also a real answer. The accepted path stays as it is.

In TrySendMailSMTP, a false from compose with NotShown unset stays Cancelled. If NotShown is set, or compose is null, the mail is Failed and host.ShowWarning names request.FileName. A null compose means there is no dialog at all, so the same reasoning applies. The header comment must state this. A test should run with FakeUiServices and no script. It should check that one modal was attempted, nothing was sent and the spool file stays. It should expect two warnings: ours first, then the one saying the document remains for printing. That second warning probably comes from the caller treating Failed differently, which is worth a check.